The lawn-mowing percentage exercise builds its question and explanation texts partly from the shared text helpers and partly by calling the platform number formatter directly. It also has its own local rule for writing a half percentage ("37½ %"), and other percentage exercises each carry their own copy of that rule. I want this exercise to write every number through the shared text vocabulary, including half percentages. Sentences like "Van de 12 zijn er dus al 3 gedaan." and answers like "37½ %" must read exactly as they do now. That keeps number formatting in one place and stops the copies drifting apart.

Right now this file pulls in `platform::numberText` with a using-declaration and calls it wherever it wants a number with a leading blank. That covers the "how many strips are done" line for lawns with `n >= 10` and the first three explanation lines for both variants. For the plain form it already uses `tekst::getal`, and `procenttekst` decides on its own how to write a half. If `isHalf(x)` holds, it joins `tekst::getal(std::floor(x))`, the one-half sign `tekst::teken(189)` and " %". Otherwise it writes `tekst::getal(x)` and " %". The result is two number vocabularies in one generator, plus a half-percent rule that the other percentage exercises repeat in slightly different forms. One of them trims a `numberText` result and another glues a half sign onto an int.

The shared header is becoming the one place generators write numbers. `tekst::str` gives the form with a leading blank and `tekst::getal` gives the bare form. Both have integral overloads that go through `std::int64_t`, so an `int` like `n` or `k` no longer detours through a double formatter. I'll switch every `numberText(...)` call here to `tekst::str(...)` and drop the using-declaration, keeping the one for `paletteColor`. The strings are glued exactly as before ("Van de" + str(n)), so the output should keep its single blank, provided `str` of a non-negative int gives the same leading blank that `numberText` gave. The header comment says it does. For negatives `str` adds no blank, but nothing here should be negative: `n - k` is the number of strips still to mow, and that should be positive whenever the second variant runs. I'll still check that `k < n` holds there.

For `procenttekst` I'll call `tekst::metHalf(x)` and add " %". I prefer this to keeping the local floor-and-sign logic and only swapping the calls inside it. The point is to have one definition of "whole part followed by ½", shared with the exam and holiday exercises, and not a second copy. I need to confirm that `metHalf` writes the whole part without a leading blank, the way `getal(floor(x))` does now. Otherwise the answer would gain a stray space before the percentage.

I'll keep `isHalf` itself. The `honderdste` string still uses it to choose between " / 100 van het gras " and "/100 van het gras ", so the local helper must remain. The bare-form calls such as `tekst::getal(n)` after the "/" don't change.

The edge cases are mostly about spacing. A half value must still come out as whole part plus the one-half sign. Whole values must come out as digits with no decimal tail. `k == 1` and `n - k == 1` still take their own singular phrasings, and those use `str` the same way as the plural ones. Lawns with `n < 10` get no count sentence, and that stays as it is.

Tests should fix the exact text for a seeded exercise in both variants. That means the `vraagtekst[5]` line for `k == 1` and for `k > 1`, the `uitlegtekst` lines with their "n - k = m" arithmetic, and an answer for a half percentage such as "37½ %" next to a whole one such as "25 %". Each should be byte-for-byte the same as the current output. It would also help to build without the platform using-declaration, so no `numberText` call is left behind in this file.